The member-insertion code keeps the same "does either of the two remembered hints apply to this name?" check in two places: once in `BindingValue::InsertMember` and again, written differently, in `BindingValue::HintedMember`. The block of `detail` using-declarations is also copied at the top of more than one source file. The copies can drift apart, and any change to hint handling has to be made twice. I want one shared definition of each, with no change in behaviour or in the speed of the insertion hot path.

Today `InsertMember` picks the hint pair from `context.memberHints_` using the current member count when that count is below `kListMembers`, and slot 0 otherwise. It then runs `HintHolds` on `hints[0]` and then on `hints[1]`, but only when the count is under `kListMembers`. Both branches do the same thing with the matched hint: `NewMember(hint.key)` and take `hint.at`. `HintedMember` runs the same two-step test against `memberHints_[count]`. There it bumps a pointer to reach the second hint, which is harder to read. The logic is identical but written two ways.

I'll add one small helper next to `HintHolds`. It takes the two-element hint array, the list, the count and the name, and returns a pointer to the first hint that holds, or null. The order stays hints[0] first, then hints[1]. That order matters because a newly recorded hint pushes the old one into slot 1. Both callers become "get a hint pointer; if non-null use its key and position". I'll mark the helper always-inline, since it sits on the insertion fast path and I don't want an out-of-line call there. I considered letting the helper also choose the array slot and check the `kListMembers` bound. But `HintedMember` indexes by `count` directly after its own capacity check, so it is simpler to keep the bound in `InsertMember`. I'll name that condition once as a local `hinted` flag and reuse it when recording a new hint.

Edge cases to preserve. When the count is at or above `kListMembers`, the list is about to become a tree. No hint may be consulted there, so `InsertMember` must skip the helper entirely and go straight to `LowerBound`. It still has to return the existing value when the name is already present. Hints are still recorded only when `hinted` holds and the new key's length is non-zero. The fallback slot 0 is still selected in the non-hinted case, but never read.

Separately, the using-declarations for `detail` names are repeated in each file that builds, releases or copies values. `MemberSlot` is one of them and the new helper depends on it. I'll move that block once into the header that defines those `detail` items, after its namespace closes, and delete the per-file copies. I still need to check that every file relying on those unqualified names includes that header. Otherwise the build will tell me.

Since behaviour should not change, tests should pin down the following:
- Building two structures with the same member names in the same order takes the hinted path and gives identically ordered members.
- Alternating between two shapes still hits the second hint.
- A duplicate name returns the existing member's value.
- Inserting past `kListMembers` members still converts to a tree with correct lookups.